Reading screen text drops the blank between a number and its unit when that blank is narrow. "1.2 GB" comes back as "1.2GB" and "12,5 %" as "12,5%", on plain backgrounds and on white-on-accent ones. The reader should keep a blank wherever the picture shows one. It must not cut words whose letters are just widely spaced, such as tabular digits or monospaced code like "json.load(f)". Text that already has no blank, like "12.5%" or "Ctrl+F11", must stay whole.

At present the engine wrapper hands back each word with only its text, box and confidence. Tesseract merges a number and its unit into one word when the gap between them is small, and nothing downstream can see where inside the word that gap was. So I need the engine to report each word's symbols with their boxes. A second ResultIterator can walk RIL_SYMBOL within the word and stop at the start of the next word, so the outer iterator stays on the word. Then I look for runs of blank columns in the flattened picture and split a word where a blank falls between two symbol centres. The blank must be wide against the piece's height and clearly wider than every other space in that word.

A fixed pixel threshold would not work. Monospaced fonts and the "1." pair in most fonts leave wide side bearings, so I compare each gap with the word's other letter spaces as well as with the height. I only split between a letter or number and a following letter, number or '%'. I never split between two digits, and never around other punctuation. I skip words whose symbols do not join into the word's text. The test should draw true blanks in several fonts and sizes, on white and on the accent colour, and must also include unspaced "12.5%", "1.1%", "Ctrl+F11" and monospaced "json.load(f)" as cases that must not be split.